The calendar iCalendar export writes every event's start as a DATE, but a recurrence rule's UNTIL is written as it came from the phone, often as a UTC date-time. RFC 5545 requires UNTIL to have the same value type as DTSTART. As a result, readers may end a series on the wrong day or reject the rule. UNTIL should instead be written as the calendar day that the event's own dates show, so that the exported rules expand to the days the calendar shows in any zone.

Today `_CalEventRecord` maps between instants and an all-day event's wall clock by calling `dayZone(tz)` inline, in both `dateFromInstant` and `instantSeconds`. The export code needs to turn a UTC UNTIL into a day. For a timed event that day is local time. For an all-day event it is the event's own zone. It can reuse `dateFromInstant`. I still want the zone the event's days live in to have one name with a documented meaning: the zone tz names, else UTC for "_float". So I am adding `ownZone()` to the record and routing both conversions through it. Behaviour stays the same, and the header needs `QTimeZone`.

In the exporter, the new rule rewrite matches an UNTIL date-time, with or without a trailing Z. It keeps a plain DATE as it is and leaves the rule untouched if the day comes out invalid. Tests should pin down four cases. The first is a monthly BYSETPOS rule ending 23:59:59 local. The second is a daily rule whose UTC end has already passed into the next day, across the Los Angeles and São Paulo clock changes. The third is a floating all-day rule with a DATE UNTIL. The fourth is a New York all-day rule whose UTC UNTIL must land on 27 May.